Auth state changes can only be observed through a hand-rolled callback registry. That registry does not fit Qt: a UI-thread receiver cannot get the reports delivered to its own thread, and a listener sees only the state, never the user. Changes should be reported in the usual Qt way, with the user included.

Today Auth keeps a separate Listeners struct behind a shared_ptr. It holds a recursive mutex, a map of callbacks by id, and the last reported state and uid. onStateChanged adds a callback, calls it at once if a report has already happened, and returns an unsubscribe closure that goes through a weak_ptr so it is harmless after Auth is gone. report() copies the ids and calls each callback under that mutex. I am making Auth a QObject that emits stateChanged(state, user) from report(). It keeps the last state and user in members and guards them with its own reporting mutex. A follow(context, apply, delivery) helper keeps the "hear the current state at once" behaviour. QMetaObject::Connection replaces the unsubscribe closure, since disconnecting after the sender is destroyed is already harmless.

In this test file, the invalidated-account test wants the immediate-replay semantics, so it moves to follow with a null context. The restore test checks that nothing is reported before restore, so a plain connect to stateChanged is enough. The tests should pin down three things: no report while Loading, the late follower getting SignedIn at once, and no report again for the same uid. A disconnect after the client is reset must also be harmless.